The command-line check, quorvane-check, only knows the Favorites folder. Links saved as bookmarks in the browsers are never checked. When there is no Favorites folder it reports "no favorites" and exits without checking anything, even if the user has bookmarks. It should read the browsers' bookmarks as the window does and check them along with the shortcuts. The "no favorites" note should only appear when there is truly nothing to check.

Right now CheckFavorites scans the Favorites folder and reports lines for missing addresses and scan notes. It prints NoFavoritesLine whenever that line is non-empty. If scan.FolderFound is false it returns kNotDone and leaves the stored results alone. Bookmarks never get into the list. The window's FavoritenEinlesen is getting the same addition: AppendBookmarks fills the list and reports through a line callback, and BookmarksInstead decides whether the "no favorites" note still makes sense. I call those same two functions here with ReportLine as the callback, so the terminal and the window read bookmarks and word their notes identically. I don't want to repeat that logic in the console tool.

The count AppendBookmarks returns matters in two places. The "no favorites" line is suppressed when BookmarksInstead says the bookmarks take its place. The early kNotDone return should happen only when there is no folder and also no bookmarks. Otherwise a user without a Favorites folder still gets their bookmarks checked and the result file written. I call AppendBookmarks before the note is decided, because the decision depends on its count. The header comment needs updating to mention reading bookmarks. A test should pin down two things: no folder plus some bookmarks leads to a check, not kNotDone, and the note stays hidden in that case.